A window that has not been shown yet stands at 0, 0, which lies outside the usable screen area on desktops with a top bar or a left dock. Code that reads a new window's position, for example to centre it, then gets off-screen coordinates. New windows should start inside the main screen's usable area.

Right now the Window constructor builds the QMainWindow, sets its central widget and turns off WA_DeleteOnClose, then adds the window to windowList(). It never sets a position, so the widget keeps Qt's default of 0, 0 until it is shown. On a screen whose available geometry starts at something like 100, 100, that point lies outside the area. Any caller that centres a window or checks it against the area is working from a spot the user can never see. I could patch each caller, but the root cause is the starting position, so I fix it once in the constructor with a private helper declared in the header. The helper moves the widget to the top-left of QGuiApplication::primaryScreen()'s availableGeometry(). It does this only when the current pos() is not inside that rectangle, so a position that is already valid stays put. It returns early if there is no primary screen. The check looks at the top-left point only, which is enough for this case.

This needs the QGuiApplication and QScreen headers. The Preferences test that expected the fallback to 480, 360 relied on a new main window lying off the area. That no longer holds, so the test goes, along with its QProcess includes. A replacement test should run on an offscreen screen whose area starts at 100, 100 and check that a freshly built window reports Left and Top of 100.